Painting a grid cell, or a parent title band, changes canvas state: font, brush and pen, or a clip region. It puts that state back in a destructor or scope guard. Putting it back runs the canvas objects' change handlers or touches the canvas handle, and either of these can raise. A raise from a destructor ends the process instead of reaching the caller, and this is worse when it happens while another exception is already unwinding. Cell drawing and parent title drawing should still put the canvas back on every exit path. A failure during that restore should propagate like any other error instead of killing the application.

Today `DrawCell` builds a `CanvasKeeper` on the canvas. It copies the font and records the brush colour, brush style and pen colour. Its destructor assigns them back. `DrawParentTitleLevels` opens a clip with `BeginClipToRect` and closes it through a `qScopeGuard` that calls `EndClipToRect`. Both restores do real work on the canvas. `Font()->Assign`, `Brush()->SetColor` and the other setters fire the objects' change handlers. Ending the clip reaches the canvas handle, which may have to be created or fetched. Any of these may raise.

That is the cause. A destructor is implicitly noexcept, and so is the guard's destructor. If a restore raises on a normal exit, the process terminates. If it raises while an exception from the drawing code is already unwinding, the process terminates as well. Either way the caller never sees the error. The restore has to run on every exit path, but it must not run from a destructor.

The project already has a try/finally helper in platform/rtl, and sibling painting files use it. I'll use it here too. The body goes in one lambda and the restore in another. The finally runs after the body whether the body returns or raises, and an exception from the finally can propagate normally. I'll turn `CanvasKeeper` into a plain snapshot with an explicit `Restore()` and rename it so the name no longer promises automatic restoration. A comment will say why it restores in a finally and not in a destructor. I could have kept the guard and swallowed its exceptions. That hides real failures and could leave the canvas half-restored, so I'm not doing it. The guard stays only where the cleanup truly cannot raise.

Two details need care. The `DrawCell` body has an early `return` in the row-panel branch. Inside the lambda it only leaves the body, and the finally still restores the canvas, as the destructor did before. The snapshot itself is still taken before the try. If copying the font raises there, nothing has changed yet, so there is nothing to restore. It also matters what the helper does when both the body and the finally raise. I still need to check which exception wins. The clip handle `saved` is captured by reference and is valid by the time the finally runs.

The same pattern is being applied in the neighbouring files. It covers `DrawFixedCellBackground`'s clip, the mirroring in `DrawUnmirrored` and `DrawNonClientBorder`, the in-place search colours, and the XOR sizing pen. There `ReleaseDC` keeps a noexcept guard on a stored window handle, because that release cannot raise. This file needs the TryFinally header, and `<QScopeGuard>` can go once its last use here is gone. The `ScopeGuard.h` include probably serves something else in the file, so I'll leave it until I've checked.

A test should put a raising change handler on the canvas font or brush and paint a cell. The exception should reach the caller instead of ending the process. A second test should make a cell-drawing step raise and check that the font, brush colour, brush style and pen colour are back afterwards. A third should check that after a raise in parent title painting the clip region is ended, so later painting is not clipped to the band. The row-panel early return also needs a check that it restores the canvas.